The main window has no macro library. Users cannot browse stored macros in a panel, save a selection as a macro, delete one, or drag a macro onto the board to place it. The library should show the folder last used and remember it across sessions.

TForm1::FormCreate builds the window in stages: BuildPlacing, BuildNodeEditing, BuildLegacyTextEditing, then BuildRouting and the rest. SplashTimerTimer does the delayed startup work, showing the DRC and properties panels and calling RefreshOverview. FormClose writes panel visibility, such as s.DRC and s.Eigenschaften, back into the settings. There is no stage for macros. I put the macro panel into that same sequence, building it right after legacy text editing. The tree should probably be filled in SplashTimerTimer rather than in FormCreate, so that scanning the macro root does not slow down creating the window. It is filled there before RefreshOverview.

On close, StoreMacroLibrary runs next to the other settings writes so the chosen folder is kept. The actual logic lives in form1_macro.cpp: fill, save, delete, drag-over, drop. The header gains the panel pointer, the drag state, and the saved preview painter that is restored when a drag leaves. A test should check that the last folder is selected again after a restart, and that a drag leaving the board clears the outline.